Tests have no way to build a GroupContext of an exact encoded size. They need one at the group's byte bound and one a single byte past it. With those, they can check that commits, welcomes and stored state at the bound still work and that one byte more is refused everywhere.

The tests that check the GroupContext byte bound need an extension that brings a given context to an exact encoded size. One target is the largest a group accepts and the other is one byte over. An external_senders extension fits, because one sender's basic credential identity can grow freely. The catch is that the length prefixes on the identity, the sender list and the extension data widen as the identity grows. Computing the size in closed form would be fragile. Instead I loop: serialize the sender list into the extension, compare the context's encoded_size against the target, resize the identity by the difference, and repeat until the size matches exactly.

The helper takes the context by value, so the caller's copy stays untouched, and it returns only the extension. I put it in the shared forgery header beside WelcomeForgery so that the member-check tests, the forged-Welcome table and the store-load tests can all use it. A caller that forges a Welcome has to set the tree hash first, so that the probe context measures what the real context will.